The simulated drive used in tests covers TCP, serial and CAN, but tests still lack several things. They cannot tell when a plain write has reached the drive, since writes get no reply. They cannot find the TCP address, the test build of the CAN adapter library, or inject unexpected CAN traffic before a reply. They cannot attach behaviour to a register's reads or writes. How each fault behaves on each link is also not written down. These gaps are wanted filled, so tests can exercise edge cases on every link without sleeps or guesswork.

The simulated drive's header already offers setFault(fault, count), the series replies for writes, setWriteFilter, and frames/clearFrames/connectionCount. Only the count is documented for a fault. The meaning of "count" is unclear: a plain write is never answered, so it is hard to say whether such a write uses up a fault. CloseLink needs special handling. I am documenting the current rules. CloseLink counts every request, and the other faults count only answered requests. SplitRecord and StrayByte have no meaning on CAN. On serial, WrongRegister and WrongLength have concrete forms. CloseLink on serial offers a new pseudo-terminal, and on CAN it fails CAN_Status until the next CAN_Init. I still need to check that the implementation matches each of these statements.

For synchronising on writes, I add waitForFrames(count, timeoutMs) and count from the last clearFrames. It returns false on timeout rather than throwing, so the test decides what to do. Polling frames() in each test would copy the same loop everywhere. I note that frames of other identifiers or message types are logged as writes and have no other effect. That lets a test confirm the drive ignored them.

sendCanBeforeNextReply takes can::CanMessage, so the header now includes platform/can_adapter_api.h. The messages go out once, just before the next reply, which lets tests inject stray traffic at an exact point. canAdapterLibrary() is static because the library path does not depend on any one drive. It returns empty when that library was not built, so tests can skip. tcpAddress() is empty without TCP.

The read and write hooks run on the drive's threads without its lock held, so they may call reg() and setReg() without deadlocking. The write hook fires after the value is stored, after any write filter. The read hook maps the stored value to the value answered. Tests should pin down several things: waitForFrames returns false on timeout and true once writes arrive; the injected CAN messages go out once only; a hook can call setReg from inside; and CloseLink on serial changes serialPath().